The cancelled-transactions audit report shows the Amount column as the raw text stored in the database. Other money columns elsewhere are shown in a consistent amount format. Amounts in this report should be formatted the same way, so readers can scan and compare them. The column should also be treated as a money column when the table is laid out.

Today buildCancelledTrans fills each row with Fields::text(r, at->amount) exactly as it comes back from the query. The value goes into the table unchanged, while the other columns get their own treatment: employee names are resolved and widths are set for TransDate, PaymentFor, Status and EncoderID. The table also has an amounts flag per column, and nothing sets it for Amount. So the renderer probably handles this column as plain text, which likely affects its alignment.

I'll pass the field text through platform::amountText, which is the shared formatter, so this report matches the others rather than getting its own formatting. I'll also set table.amounts[Amount] to true so the output knows the column holds money. I still need to check what amountText does with empty or non-numeric input, since a cancelled row might have a blank amount. A test should build the sample cancellations and assert that the Amount cell in the CSV and in the PDF text holds the formatted value. The PDF text can be read with the shared pdfText helper.